The main menu has no place to change settings or to pick a level, so players have to edit files by hand. Escape is also inconsistent. It only leads back from the play-alone screen and does nothing on the others. The menu should gain an options screen and a level screen, both reachable by button and by controller. Escape should do on every screen what that screen's back button does. On the main screen it should ask whether to quit. While a key is being bound, Escape should only cancel the binding. On the options screen Space should still start a match unless a focused box takes it.

Today the menu test checks a fixed walk of buttons: high scores, quit, credits and play alone, with play alone at screen 6. It also checks a controller walk through six buttons. In `MenuState::update`, Exit is looked at only when the screen is PlayAlone. The online screen returns early, before any Exit handling. So Escape on the high scores, credits, quit and online screens does nothing, and on the main screen it does not ask to quit. With the new Levels and Options screens arriving, each would need its own special case, which is the pattern that already failed us.

I'd rather have one rule: Escape does what the screen's back button does. It is checked once, near the top of the update, before the online early return, and it calls a single `goBack()`. The alternative the code suggests is adding more `m_screen == X && Exit` branches. That keeps drifting out of step with the buttons, and the online screen would still swallow it. On the quit question, "back" means stay, so it leads to Main. On Main, back means asking to quit, so it leads to screen 3. No case may start a match, so every case also checks that `initCount` stays 0.

The focus cases matter most. When the address edit box on the online screen or the music slider on options has focus, Escape must still lead back. To test that honestly, the key has to arrive the way the window delivers it. So I feed `sf::Event` key presses and releases through `game.handleEvent`, then update the input manager and the state manager. Setting keys on the input manager directly would skip the widget that might take the key. I add a small `keyEvent` builder and a `pressSpaceThroughTheGame` helper that does the same for Space, plus one extra frame so the switch to gameplay settles.

The options screen brings two more rules. First, a focused check box, such as the full-screen one, takes Space: it toggles and no match starts. Once it loses focus, Space starts a match as it does elsewhere. Second, when a key binding is being waited for, Escape must cancel only that binding and stay on screen 7. Otherwise a player trying to bind Escape, or just giving up, gets thrown out of the options. `isWaitingForKey()` on the options screen lets the test check this. The back button should also cancel a pending binding, and the menu code does that before switching screens.

The screen numbers shift. Levels becomes 6, Options 7, and PlayAlone moves to 8, so the button walk has to include the new buttons and their back buttons with those numbers. The controller order changes as well. Levels and Options probably sit side by side in one row, and navigation goes row by row, left to right within a row. The expected down-stepping sequence therefore becomes StartGame, PlayAlone, PlayOnline, Levels, Options, HighScore. The wrap-round counts go from four moves to six, and the known-name list used to identify the chosen button gains the two new names.

The tests should pin down several things. Every screen's Escape lands on the right screen, with and without a focused widget, and never starts gameplay. A focused check box toggles on Space instead of starting a match, while an unfocused screen starts exactly one. Escape during binding clears the wait and leaves the options screen showing. The new buttons switch to their screens and back. The controller visits every button in reading order and wraps round.